When a sync answer arrives, checking colliding rows is slower than it needs to be. For every such row we look through the answer for an earlier version of it, even when the row has already matched on content or is plainly a different card. The outcome should stay exactly the same, only without the wasted lookups.

In moveCollidingRows, each row from the answer that collides with a local row under the same key gets two checks. One is `same`, which compares content while ignoring "id". The other is `carriedHere`. Right now `carriedHere` is built as: table is not kStat, then heldVersion(ex, table, key, *row, answer), then sameThing(table, local.front(), *row). heldVersion probably runs queries through the executor and looks through the answer, so it is the costly part. It runs even when `same` is already true and the if-branch is taken no matter what. It also runs before the cheap sameThing check that can rule the row out.

I want to short-circuit this. `carriedHere` will first require `!same`, then check kStat and sameThing, and only then call heldVersion. The three-way OR in the if-condition gives the same result, because when `same` holds, `carriedHere` no longer matters. The one assumption is that heldVersion is a pure check. That needs a look, since any side effect in it would now be skipped.

A test should sync an answer with a same-content row and with a different-card row under a shared id. It should then confirm that rows are moved or kept exactly as before.